vornex-send can only send a file to one printer per run, and it always gives up on a stalled port after a fixed time. Users with many printers want one command that sends to all of them in parallel, with optional retries and a per-printer report. They also want to set the stall limit themselves.

TSendOptions holds one port, one file and the repetition settings. LineCheck can turn the stall check off, but it cannot change when it fires. The stall limit is fixed inside the engine, which counts ticks in its own Stall and LastBlocksSent fields. Once that count lives in a shared stall rule, I can give the options a StallLimit field that defaults to the rule's DefaultLimit, so the window and the command line start from the same value.

For many printers I add the fields the parser fills. Ports keeps every --port in order, PortsFrom names a list file ("-" for standard input), and there are Jobs (default 16), Retries, RetryDelay and Report. main needs one test to pick the fleet path. A single --port alone should keep the old behaviour, so Fleet() is true only when there is more than one port, a list file, or a fleet-only option such as --retry (FleetOption). Tests should cover all three triggers, and check that one --port still goes down the single-send path.